Every counter bump in the shared defaults store (incCounterForKey, accumulateCount) rewrites the whole file at once. A run of increments therefore costs a run of writes. Counters should be cheap to bump repeatedly. Other processes in the app group must still never lose or double-count a step.

Today NSUserDefaults::updateObjectForKey hands the domain's update a closure that runs checkStorable and returns the new value. The domain reads the file under its lock, applies the closure and writes the file immediately, then postDidChange fires. That is right for one-off updates but wasteful for counters. Simply deferring the write the way set() does would break cross-process correctness: another process could read the stale file and write over our increments.

My plan is to let callers ask for a batched update. The domain keeps the file's lock held after the update and leaves the value pending. It releases the lock at the delayed flush or at any earlier write. Another process's update then waits for that write and starts from it. The cost of this is that a process killed before the write loses its last second of batched updates, and I need to document that.

updateObjectForKey takes a when argument that defaults to the immediate write, so existing callers keep their behaviour. It is passed through to the domain. The domain needs a held-lock member guarded by writeMutex_. flush reuses that lock instead of taking a new one. It also drops the lock when nothing is pending. The counter callers switch to the batched form.

A test should show that two batched steps are not on disk yet. It should show that a thread taking the file lock sees 2 once the lock is released. It should also show that an immediate update carries the batched step with it and leaves the file unlocked.